In the X11 code that keeps a window's title empty, the call setting `_NET_WM_NAME` is wrapped onto two lines, with its last argument alone on the second line. This does not match the project's formatting. It should be laid out on one line so formatter checks and style stay consistent, with no change in behaviour.

`keepTitleEmpty` returns early when there is no X11 connection. Otherwise it registers a `BeforeMap` callback that sets both `WM_NAME` (as `XCB_ATOM_STRING`) and `_NET_WM_NAME` (as `UTF8_STRING`) to a zero-length value through `xcb_change_property`. The two calls are nearly the same. The first fits on one line, but the second breaks before its final `""` argument. That wrap is probably left over from an older, narrower line limit. The project's formatter configuration probably allows longer lines now, so the wrap shows up as drift. I should confirm the configured limit before relying on that.

The fix is to join the second call onto one line with the same arguments in the same order. Nothing else in the function needs to change, and the non-X11 branch that casts `window` to void stays as it is. This is whitespace only, so no test can observe it. The check that matters is that the formatter leaves the file unchanged afterwards and that the build still compiles.